The local document search joins the page text table into the document query whenever search words are given. A document with several matching pages can then come back more than once, and the rows would need de-duplicating over their pages. The search should return each matching document only once. Word matching should decide which documents qualify by looking at their pages, without multiplying the result rows. Searches without words should stay as they are and not touch the page text at all. Results should be correct and the statement simpler for the database.

Today `local::documentSearch` builds its FROM clause in two shapes. With words, it nests an INNER JOIN of DocText onto ManifestDocs joined with ManifestHeader, followed by a LEFT JOIN. Without words, it has the ManifestDocs and ManifestHeader join plus the same LEFT JOIN and ends with `WHERE ManifestDocs.FileDrawer=?`. Joining DocText produces one row per page of text. A document whose pages match the words several times then yields duplicate document rows, and the only fix inside that shape is a DISTINCT over the pages.

I prefer to filter rather than join. The word condition moves into the WHERE clause as `ManifestDocs.ManifestDocsId IN (SELECT DocText.ManifestDocsId FROM DocText WHERE DocText.DocText Like ? ESCAPE '\')`. That selects documents by id, so each document appears once with no DISTINCT. Both variants then share the same FROM, the ManifestDocs and ManifestHeader join, and differ only in the WHERE tail. The LEFT JOIN no longer appears in the expected text. I still need to check whether that join was only there for the text case, or whether something it supplied now has to come from elsewhere. Parameter order matters: the drawer comes first, then the LIKE pattern, giving `{"Taxes", "%ledger%"}`. The word is wrapped in percent signs and escaped the same way the page search already escapes terms. With several words, each probably becomes its own IN subquery joined by AND, or all go into one subquery. I need to look at how the existing term loop composes them.

The test should be renamed to say the documents read the text only for words. It should pin the exact tail of both statements, ending at the FROM plus WHERE. It should check the parameter list for the word case and assert that neither statement contains DISTINCT or ORDER BY. Printing the statement text on failure makes mismatches readable. The page-search expectations that follow should keep passing unchanged.